`quorvan-cli send` is meant to refuse a printer named twice, since two jobs at once would mix their blocks on it. Today it only catches the same spelling. One printer given as 127.0.0.1 and as localhost (or 127.1) gets two jobs. After an upload, lastUpload is written by saving the whole settings file as it was read at the start, so anything saved there while the job ran is lost. When fewer threads can be started than --parallel asks for, nothing tells the user. All three should be fixed, and the usage text should say so.

Today `printersOf` takes the `Args` and keeps a `std::set` of `linkTarget` strings. For printers from a readable file it refuses any target it has seen before. That check is purely textual. "127.0.0.1", "127.1" and "localhost" are three different strings for one LAN printer, so two workers would each open a connection and interleave their blocks. Catching this means resolving the hosts, and doing that before anything is sent.

The obvious move is to keep the set and insert resolved addresses into it inside `printersOf`. I won't do that. A name that does not resolve costs the connection limit, and looking names up one printer after another would add that wait once per bad printer. So I'll pull the check out. `printersOf` goes back to building the list, and it no longer needs `Args`. A new `printerNames` collects, for each printer, its link target plus every address `tcpAddresses(Host, Port)` gives for a tcp link, running the lookups through `forEachParallel` with the same `--parallel` bound. Then `refuseTwice` compares each printer's names with every earlier printer's, using `find_first_of`. It reports only the first clash. If the two link targets are equal, it keeps the old message: "printer X is named twice". Otherwise it says "printers X and Y are one printer (addr): name it once". Printers from a file that could not be read get an empty name list and never clash. With fewer than two printers there is nothing to resolve at all. Since the port goes into the lookup, the same host on two ports probably stays two printers. I still need to confirm what `tcpAddresses` returns and that its strings are comparable.

The second problem is `recordUpload`. It copies the loaded `Config`, sets `LastUpload` and calls `saveConfigTo`. That overwrites the file with what it held at load time, discarding edits made meanwhile by hand, by the window or by another job. The settings layer now has `recordLastUpload(path, date)`. It changes only the lastUpload value of the file as it is on disk, and it refuses a missing or damaged file rather than replacing it. `recordUpload` therefore takes just the path. Its stderr line gains the returned error's message, so the user sees why the date was not saved. Both callers, `sendOne` and the per-file loop in `sendMany`, pass only the path. That loop still records a file only when every printer of that file succeeded.

Third, `sendMany` silently accepts that the thread pool may start fewer workers than asked. I'll take the count that `forEachParallel` returns. If it is below `min(parallel, printers.size())`, I'll print one line saying how many printers could be served at a time. This depends on `forEachParallel` returning that count, which needs checking where it is defined. `std::set` is no longer used, so `<set>` is dropped and `<algorithm>` is added for `min` and `find_first_of`.

The usage text has to follow all of this. The --host entry should say that one printer under two spellings is refused after resolution. The --upload entry should say that only the date is changed, in the file as it is then. The --parallel entry should say it may serve fewer when threads cannot be started. In `cmdSend`, `refuseTwice` runs right after `printersOf`, before the existing `a.bad()` check, so a clash still returns kUsage.

Tests should pin down several cases. Two --host entries spelled 127.0.0.1 and localhost are refused with the "are one printer" message, and an identical spelling still gets "named twice". Two different ports on one host are accepted. A printer from an unreadable file does not trigger a clash. An upload preserves a field edited in the file mid-job and leaves a damaged file's bytes untouched.